When a watcher's mirror of a host's world stops, because the host ended the game or because watching failed, nothing tells the game. The game has to poll the mirror's state every step to notice. A game that does not poll keeps running with a dead window after its host is gone. I want the game told when watching stops, with whether the host ended it and why. By default a watcher should end with its host unless the game chooses to handle the stop itself, and this default should be possible to turn off.

Right now WorldMirror::stop(state, reason) only changes the state, records the reason, and closes the socket if it is still open. Nothing is announced. Our own WatchScreen compares getState() against ENDED and FAILED on every step to show its message. Any game that skips that check has a watcher that never ends. I plan to have stop() send an EventNetworkGameOver through NetworkManager::onEvent, carrying whether the host ended it and the reason. If nobody is registered for the event, the mirror itself ends the game loop via LoopState. A new flag, m_ends_game_loop (true by default, with a setter and getter), lets a game keep its loop running anyway. I prefer this to having every game poll, because it gives the stop a single place to be reported.

There are edge cases. When watch() fails early, for example because networking is off or the host cannot be reached, it already returns -1, and ending the loop there would be surprising. So stop() takes an announce argument, and those two calls pass false. If the manager has not started, nobody can have registered interest, so the event counts as unheard rather than being dispatched. stop() returns early when the state is already ENDED or FAILED, so the announcement goes out at most once. The log line should name the event when the mirror ends the loop.

WatchScreen needs to register for the event and move its message logic into the event handler. Registering also stops the engine from ending the loop underneath it. Tests should check these cases: a stop with no listener ends the loop, a listener receives the host-ended flag and the reason and the loop continues, setEndsGameLoop(false) leaves the loop running, and an early watch() failure announces nothing.